GIFs are not covered by the hostile-image tests, and two kinds of GIF are shown wrongly today. If the first image has a transparent colour, that colour comes out black rather than the colour the palette stores. If the first image does not cover the whole screen, the uncovered area comes out black. Plain GIFs should load exactly. These two variants should be refused with a clear "… not supported" message instead of being shown with wrong pixels.

The decoder-side check in stb_unsupported_variant already names unsupported variants for BMP, PSD and Radiance. GIF now goes through the same path: the header is scanned past the global colour table and any extensions before the first image. It returns "GIF with a transparent colour" when a graphic-control extension sets its transparency bit, and "GIF whose first image does not cover its screen" when the image descriptor's position or size differs from the screen's. What is missing is a test that exercises each path and also checks that an ordinary GIF still decodes to the exact expected pixels.

I need a GIF generator in the test file, and writing real LZW would be overkill. A 128-entry palette gives a minimum code size of 7. So each code is 8 bits wide, and all 128 grey levels fit in a single byte per code. If I emit a clear code (0x80) before every 126 literals, the dictionary is reset before the code width would grow. That makes the stream a plain byte copy that is easy to reason about. The end code 0x81 goes last, the data is split into sub-blocks of at most 255 bytes, and then the terminator and trailer follow. Pixel values are reduced modulo 128, so the greys come out as even levels, and the palette maps each index i to 2i.

The generator takes an extension string, inserted before the image, and an image width. For the transparency case I use a graphic-control extension with its transparency bit set. For the coverage case I use half the screen width. Both variants should report the stb_image message ending in "not supported". The plain GIF row should have no expected error and should match the source pixels.